The processor solo test builds its own inline lambda that runs a CrossoverNetwork over a signal sample by sample and collects the four band outputs. Other tests likely need the same band split, so this logic should live in one shared test helper. The solo test should reuse it instead of duplicating it, keeping its behaviour unchanged.

Right now SoloLetsOnlySoloedBandsThrough defines a bandsOf lambda. It creates a CrossoverNetwork and prepares it at 48000 Hz, 512 samples, 1 channel. It sets splits at 200, 1000 and 5000 Hz, then feeds each sample through processSample on channel 0 into four per-band vectors. That split is generic test plumbing and probably recurs in other tests. So I'm moving it into a shared test header, CrossoverBands.h, with a splitIntoBands function that takes an already configured network and a signal and returns the four bands. The header probably pulls in CrossoverNetwork.h itself, which is why the direct include can go.

I'm keeping network construction and configuration in the test rather than baking them into the helper. Other callers may want different sample rates or split frequencies, and the test still states plainly which splits it checks against. The helper should fill bands exactly as the lambda did: same sizes, channel 0, sample-by-sample order. That keeps the solo comparison's expected sums bit-identical. The test itself stays as the check that solo sets {2}, {1,2} and the empty set pass only their bands.